The --help text says only that settings live in settings.ini and lists a few of them in loose words. A player can't tell from it what each setting is called, which section it sits in, what values it takes or what its default is. I want --help to list every setting, so the file can be edited without guessing, and I want that list kept current as settings are added.

Right now CommandLineHelp writes a fixed sentence: "full screen, scale, volume, mute, the play keys, the pad's buttons, rumble". That names none of the real keys, such as player1's "brake" or gamepad's "start". It gives no sections, value types or defaults. It will also fall out of date whenever someone adds a setting.

The settings code now has one table, kSettingTable, that holds section, name and type for every setting. SettingsHelp builds one line per setting from it. So instead of writing a second list by hand, I'll shorten the paragraph and splice SettingsHelp() in after a short lead-in that says what the columns are (section, name, what it takes, default). The help string now calls SettingsHelp(), so the settings header needs including. The settings test checks that every table name appears in SettingsHelp(), padded by spaces on both sides. Any setting added to the table therefore has to show up in --help. The exit-status line stays where it is.